Message text now reaches the UI as CP1251: the unsaved-changes warning, for example, wraps its Russian question in an ANSI conversion. The prompts should stay in UTF-8 from source to shell so the Russian text displays correctly and the code no longer converts encodings prompt by prompt.

ConfirmReplacingChanges returns true when app.DataModified is false. Otherwise it asks through shell.AskYesNo with WarningCaption() and a Russian question wrapped in Ansi(...), so the text is converted to the ANSI code page before it reaches the shell. The same pattern runs through the other prompts, such as the close-time upload question and the incomplete-backup questions, where the path is also passed through Utf8ToCp1251. With the shell taking UTF-8 text end to end, these per-string conversions have to go.

Here I pass the literal as a std::string, which keeps the string type that Ansi returned. The Shell interface moves from app/Shell.h to base/Shell.h, so the include changes with it. I am not sure whether WarningCaption itself still converts, so that needs a look. A test should pin down that AskYesNo receives the exact UTF-8 bytes of the question, and that no prompt is shown when DataModified is false.